Controls that keep a picture, such as owner-drawn or bitmap statics, are never painted when the message loop runs. Neither PeekMessageW nor the wait for the user draws them. Their pixels stay blank when timers fire and when the user looks. They should be drawn before timers run and before the loop waits on the user, as Windows delivers WM_PAINT first.

Right now PeekMessageW handles the quit flag and then goes straight to DueTimer, posting WM_TIMER. WaitForUser works out how long to wait and never paints anything. The window model now tracks needsPaint on windows that keep a picture, and Invalidate marks them. But nothing in the loop acts on that mark, so a timer handler or the user can see a control that is still undrawn. On Windows, WM_PAINT comes before WM_TIMER in priority, so painting has to happen before the timer check.

I'll call PaintPending at both points rather than queueing a real WM_PAINT message. PaintPending takes a window to scope it, so PeekMessageW passes its hwnd, and WaitForUser passes nullptr to cover every window. PeekMessageW paints only when the filter allows WM_PAINT, or when the filter is 0..0, which means no filter. A timer-only filter should not paint. A test should check that a WM_TIMER handler sees the control already drawn, and that a filter excluding WM_PAINT leaves it marked.